Six of the Python-facing field kinds (Decimal, datetime, date, time, UUID, and list/dict as JSON) are converted by obtaining a text form of the Python object and parsing it. Each kind has its own near-identical copy of this step, with its own hard-coded label in the error. The copies already differ slightly in how they build messages and return results. I want one shared, uniform path for all of them, so that failures are reported consistently and a new text-backed kind can be added without copying the pattern again. Successful conversions must behave exactly as they do now.

In convert_field_value, each text-backed kind follows the same steps. It turns the Python value into a string Ref using call_str, call_isoformat or call_json_dumps. It parses the string with frame::as_text and a text:: parser. On failure it calls mismatch with a label and a prefixed description. Otherwise it returns the parsed result. The copies have drifted. Decimal and the three time kinds format their error through text::describe, with describe_time acting as a thin wrapper. UUID and JSON errors are already std::string and are concatenated directly. Most cases return parsed.value(), but JSON returns parsed.take(). The labels are literal strings ("Decimal", "datetime", "date", "time", "UUID") in every case except list/dict, which uses kind_name(descriptor.kind).

The steps that vary are the text source, the parser and the message prefix. A small template helper can take these three as arguments, with the descriptor, and do everything else. The Ref is passed by value, so the text stays alive in the helper while the parser reads it. That matches how the local Ref lived inside each case block before. The helper can always take() the parsed result and build the FieldValue from it, which avoids a copy for the JSON case and costs nothing for the scalar ones.

The remaining difference is the error type, which is a describable enum for some parsers and a std::string for others. I'll handle it with an overloaded detail function. A non-template overload takes const std::string& and returns it unchanged. A template overload sends everything else through text::describe. For a std::string error, overload resolution prefers the non-template exact match, so UUID and JSON messages stay as they are. The decimal and time errors reach describe exactly as before, so describe_time is no longer needed. I could have made every parser return the same error type instead, but that would touch their signatures and their other callers. Keeping the adaptation local to this file is less disruptive.

For the label, I'll use kind_name(descriptor.kind) everywhere, the way list/dict already does, instead of passing one in. This only preserves the current message text if kind_name returns "Decimal", "datetime", "date", "time" and "UUID" for those kinds. I still need to check that. If it doesn't, either kind_name or the expectations have to be adjusted on purpose.

The rest of the design is unchanged. The helper relies on mismatch not returning, just as the old blocks did before reaching parsed.value(). The error prefixes stay the same per kind: "invalid decimal string: ", "could not parse: " for all three time kinds, "invalid UUID: " and "invalid JSON: ". The Bytes default and the numeric and bool cases are untouched.

Tests should pin down, for each of the six kinds, the full error text for a value whose text form fails to parse, including both the kind label and the prefix. They should also check that valid values still convert to the same FieldValue. This covers a list and a dict through the JSON path, and Decimal, UUID and the time kinds through their parsers.